On X11, a source's size and preview picture in the source list do not always match what its capture then sends. For a monitor, the list takes the mode size of the CRTC behind its first output, while the capture follows the monitor's RandR rectangle. For a window, the list widens the client by _NET_FRAME_EXTENTS, which the capture does not do the same way. A user who picks a source should see, in the list, exactly the size and picture the capture will produce. Listing and capture need to agree on what a monitor or window covers on the screen.

Today the capture session and the source backend each carry their own private Rect struct and their own version of several X11 queries. The session walks up the window tree in top_level_of, bounded by kMaxTreeDepth of 64. It checks its pixel format in has_pixel_format. It decides whether a window manager runs by reading _NET_SUPPORTING_WM_CHECK inline in find_window, and it computes where the monitor sits in monitor_rect. The backend has its own Rect, its own FrameGeometry and has_window_manager, and a monitor_mode_rect built from the CRTC. Because the two sides answer "what does this source cover" with separate code, their answers drift apart. That drift is the mismatch users see.

My plan is to pull the shared pieces into small units both sides use: a single screen rectangle type, the tree walk, the window-manager check, the pixel-format check and a frame reader. Then the numbers cannot diverge. In this header that means dropping Rect in favour of ScreenRect for monitor_rect_ and region_, and removing the top_level_of and has_pixel_format members. I am also renaming monitor_rect to current_monitor_rect, so it is not confused with the stored monitor_rect_. The session needs a frame_extents_atom_, interned next to WM_STATE, because the capture now reads the frame the same way the listing does. I could instead patch the backend to copy the capture's arithmetic, but that would keep two copies that drift again.

Edge cases need care. With no window manager running there are no frame extents, so the frame should fall back to the window itself. A monitor with no outputs has no CRTC but still has a rectangle. A window may vanish between the tree walk and the geometry read. The tree walk must stay bounded. Tests should pin down that a decorated window's listed size equals its captured frame size. They should also check a monitor whose RandR rectangle differs from its CRTC mode, and the no-window-manager case. The source file and the backend's own callers also need updating.